When a coupon's bytes shift (one digit added near its end), its opening sub-code can be read a second time inside the same record. The decoder then treats one coupon as two and steps the COO and CCF counters twice. That spoils the following files: the first day's damage spills into later days' output. One record should step each counter once, however it was misread.

In Assenta, when a record is out of order, the code compares estado_.Contadores.COO and GNF with cooAbertura_ and gnfAbertura_. From that it decides whether the misread counted as the type read, and then whether a reversal is possible or a reduction was misread. If a shifted coupon repeated its opening mark inside itself, those counters have already gone up by two from the opening. Every later day then carries a COO and CCF one too high. UmRegistroNoTrecho already tells me whether the stretch since inicioRegistro_ holds a single record with no mark among its bytes. I use that test as the guard, and I correct the counters before the coo/gnf comparisons, so they weigh the true single step. I would rather do that than teach each later branch about double steps.

The new helper handles COO, GNF and CCF the same way. It acts only when the opening value is known (not negative), the counter did not go below it, and the difference is more than one. In that case it sets the counter back to the opening value and calls Kestro_MFD_IncrementaContador with that counter's index, so the record is left with exactly one step. The header needs the declaration. A test should pin that a digit added near the end of the first day's first coupon damages only that day's file, with the next two days whole.